Applying the culture rules to a segment still walks every per-country statistic, both when collecting rules and when ranking statistics for margin rules. Segments now record which countries were actually written, and everything else is left cleared, so most of that walk reads empty entries. Rule application should visit only the countries a segment marks. The resulting culture set must stay exactly the same, including the ranking order among statistics of equal significance.

Today `RuleBook::applyRules` loops over all of `segment.stats`. It skips an entry whose `coaCode` falls outside `TABLE_SIZE`, has no rules, or has a significance below 1, and for the rest it records each rule. The `rank` lambda then walks the whole array again, inserting each statistic before the first ranked one whose significance is not greater. Segmentation now clears only the entries a segment marks written and asserts that every other entry is all zero. So I can walk only the marked entries with `segment.eachWritten(0, ...)` and index into `stats` by the country number it passes. Inside the lambda, each `continue` becomes a `return`.

I need to be sure nothing changes for unmarked entries. In the rule loop, an all-zero entry has significance 0, so `s < 1` already drops it. In `rank`, it is subtler. The insert condition is `at != ranked.end() || s > 0`, and the list starts empty, so only positive significances ever get in. A zero entry then always runs to the end and is never placed. The tie rule, "the later stands first", relies on visiting entries in increasing index order. I still need to confirm that `eachWritten` visits them that way. Filtering with `if (!marked) continue` inside the full loop would save little, because reading the mask for each of the entries is the cost I want to avoid.

A test should run `applyRules` on a segment with only some countries marked and on the same segment with every mark set, then compare the results. It should include equal significances so ranking is exercised by a margin rule, and countries at the edges of the mark words. Segments built by hand elsewhere probably need their marks set or filled, or they would now look empty.